When the call-rules link is clicked and the rules file for the current language can't be read, the rules memo is wiped blank. The panel still opens but shows nothing. Rules that failed to load should leave whatever text the memo already showed.

Right now RzURLLabelCallruleClick calls LoadLangText on RzMemoCallRule with "3.txt". That empties the memo and fills it from ReadLangTextFile. ReadLangTextFile returns an empty QString when the file can't be opened, so an empty result can mean either "couldn't read" or "the file is empty". Because of that, a missing language folder wipes out rules that were loaded earlier. Reading the file again on each click is still worth keeping, because that is how a language change shows up at once.

I'll split the reader. TryReadLangTextFile returns std::optional<QString>, with nullopt when the stream fails to open. ReadLangTextFile stays a thin wrapper using value_or, so other callers are untouched. The click handler sets the text only when the optional has a value. An empty but readable file still shows empty, which is honest. The header needs <optional>. The test should load the rules, hide the panel, switch ClientState.language to a folder that doesn't exist, and click again. It should check that the panel is visible and the memo text is unchanged.